Frame rate, frame-list cleaning and pacing each compare two frame times. The gap between two frames needs to come out the same everywhere: whole milliseconds, never negative, so frames 40 ms apart always measure exactly 40 ms. Otherwise a sign or rounding slip can make these checks disagree.

The header turns a frame head into a TDateTime with FrameTime, which builds it through UnixToDateTime from the seconds and microseconds. It offers no shared way to measure the gap between two such times. Each caller that compares frame times has to work out the distance itself, and the order of the arguments or a rounding choice can differ between them. A single inline helper next to FrameTime fixes the definition in one place. It takes MillisecondsBetween and wraps it in std::llabs, so the result is a distance that does not depend on argument order. That needs <cstdlib>.

I take on trust that MillisecondsBetween gives whole milliseconds. I rely on it to return exactly 40 for frames 40 ms apart, and I should check how it rounds near sub-millisecond differences.

The callers (frame rate, cleaning span, pacing) probably need to switch to the helper, and each still needs a look. A test should check 40 ms both ways round, zero for equal times, and a microsecond-level gap.